The id-list helpers declare two overloads of SingleItem and LastItem: one copies the item's bytes into an owning Item, the other returns a view into the list. Keeping both is redundant. I want one non-copying form left, with the header comments to match.

Right now the Item overloads of SingleItem and LastItem are thin wrappers. Each calls the ItemView overload, then a static CopyItem helper copies kind and assigns the bytes into an owning std::string. They add no behavior beyond that copy. Their return value also matches the view form: false when the list is malformed or empty. The duplicates make the header harder to read, and a caller may copy when a view would do. So I will drop both owning overloads and CopyItem, and keep only the ItemView declarations. I will move the "one item of a single-item list, or the last item" comment onto them, and change the ItemView comment to describe a single item viewed in place.

Any caller that still passes an Item will no longer compile, so every call site needs a look. Some can switch to ItemView directly. Where the item must outlive the id list, the caller should copy the bytes explicitly. SplitIdList still fills owning Items, and I am leaving it unchanged. Tests should check that the view forms still return false for an empty list and for a malformed list with an item shorter than its header. They should also check that the view's bytes point into the original list memory.